When a test that uses the loopback HTTP server crashes or is killed, the Python server process it started is never shut down and keeps running indefinitely. The server should stop on its own after a bounded time, well beyond any normal test run, so orphaned processes stop piling up.

CLoopbackServer launches the server by building a command line of the form python3 "script" --port-file "path" and starting it with CreateProcess-style startup info. Cleanup of that process probably relies on the destructor running in the test process; if the test crashes, nothing reaps the Python child and it lingers. Rather than attempting something heavier on the native side, like a job object tied to the parent, I'll have the server itself exit after a fixed lifetime, passed on the command line. That keeps the lifetime policy next to the other startup constants, kStartWaitMs and kPollMs.

I'm picking 600 seconds, longer than any test program should take, so a normal run never sees the server disappear. The script must accept a --lifetime argument in seconds and shut down when it expires; that still needs checking and probably changing. A test should confirm the server starts with the new argument and still serves requests, and ideally that it exits after a short lifetime.